The Tab-order test helper's idea of which controls Tab visits is wrong for the Kicking and Returns frames of the player screen, which open from the player table with the keys. Those frames should count as one complete Tab ring, and the helper should agree with what Tab actually does there.

TabStops collects every child widget that is visible, enabled and has Tab focus. It skips widgets that have a focus proxy and the line box inside a combo box. It also applies its own radio rule: an auto-exclusive QRadioButton that is not checked is dropped. That rule is a guess about Qt's behaviour, and it breaks down when a group is in a state it does not model, such as no button being checked. The Kicking and Returns frames probably reach such a state when opened from the table. TabStops then disagrees with the real Tab cycle, and ExpectTabRing fails for the helper's reason rather than the window's.

I will drop the radio special case and the QRadioButton include. The list then depends only on visible, enabled, Tab focus and the proxy or combo checks, and the header comment should say that Qt, not the helper, leaves Tab to the checked radio. I still need to confirm that the focus-policy test alone gives the right stops for exclusive groups elsewhere, so the existing every-window ring test keeps passing. The new test should go to columns 4 and 5 with Home and Right, press Return, check that lstKicks or lstReturns is visible, and expect a full Tab ring on frmPScreen.